On Linux the app always logs voice requests as "Not available in this build", and its doc comment says watch sessions are unsupported here. A resolved voice request from the voice tool should reach the already running application, and a watch should be able to talk to playback.

Right now the application step in AppDelegate calls notAvailable("Voice requests") unconditionally. The delegate has no way to put extra actions on the GApplication before it registers on the bus. So a request handed over by quro-voice has nothing to land on in the running instance. The class comment also still says no watch session manager is made. I'm not building voice handling into the delegate. I'm adding an optional std::function in Options, addApplicationActions, which takes the GApplication. run() calls it right after ApplicationInstance is made, before registration, and the "not available" log is skipped only when it is set. I forward-declare _GApplication in the header so I don't have to pull gio into it.

The watch link lives with the playback services, set up by the app entry point, so the only change here is the comment. main passes addVoiceAction as the new last field. The two nullptrs ahead of it are the displays and motion fields. A handoff test should pin down two things: with an application registered on a private bus, a resolved request is held until the page has loaded, and then it is delivered exactly once.